Several places in the upgrade code each carry their own copy of the same two conversions: from a filesystem path to a UTF-8 std::string, and back again. The copies could drift apart over time. I want one shared implementation, used everywhere, so that path handling stays consistent, including for non-ASCII names.

Right now the Jet product database has a private `utf8Path` helper that copies `path.u8string()` into a std::string and passes it to the `jet::Connection` constructor. The install-location code has `toUtf8` and `fromUtf8`. The generator-side code has another `fromUtf8` plus an inline u8string copy in `writeDatabase`. `Installation::inWinePrefix` and `withDrives` repeat the inline copy too. They are all the same byte copy between char8_t and char, so I will put one pair, `utf8FromPath` and `pathFromUtf8`, in a shared upgrade header and delete the local versions.

A shared header is better than keeping one file's helper and exposing it from there. Both the `upgrade` sources and the code that includes `upgrade/` headers need it, and a standalone header keeps those dependencies small. Behaviour must not change. The byte copy has to stay exact, with no locale conversion, because Chinese directory names and GBK-related paths go through it. A test should round-trip a non-ASCII path through both functions and check that the bytes are identical.